Starting a run needs a place to keep what it finds out, and the shared run state has none. There is nowhere to record the directory the run started in, the running program's full path, the parsed command line (stored-input, log and command files, input and output file names, other words), whether floating-point problems should end the run and how many were seen, the debug switches, the units the start-up options keep, or which file the last open by name actually opened when it was a converted copy. Without these the start and finish of a run cannot be built. Every new value must start blank or zero on a fresh run.

The run state now carries the unit-pool blocks, the sequential-output block, the random-number state and Vmbas1. Vmbas1 holds the drofl and drefl names, the filler of the last Header Array record read, and the Header Array writing settings: writehav2char at 'n', writesparseha at 1, sparsehamaxfraction at 0.4f, and echosparseheaderreadswrites at 0. Nothing here describes the run's start, so the start-of-run code (VMSSIL and the run-control start values) has nowhere to write.

I add the missing state as plain data in the existing style. Names are fixed-length blank texts of 512 characters, and the whole command line is 2048. Vmbas1 gains the current directory and program full path, each with a known flag. It gains arithmeticproblemfatal and numberarithmeticproblemsfound, because floating-point problems should fail the run only once its start has completed. It also gains the command-line results: the stored-input, log and command file switches and names, four input names, three output names, and twenty other words with their lengths. The counts and the allowed maxima start at 0. A program would set the maxima before starting a run; this one leaves them at 0. A small blankTexts template fills the fixed-size arrays with blanks, so I don't have to repeat a fill for each one.

Some state doesn't belong to Vmbas1. Opening by name has to remember whether it opened a converted temporary copy, the name it actually opened and the name the caller gave. That becomes a separate VMCVNM-style block whose flag starts at 'n'. The three units the start-up options keep between calls are grouped together, and the kldebg debug switches become a zeroed array of 400. All of these sit on RunState, so a fresh run state resets them as it resets the rest. I move the Header Array writing settings below the new fields under their own comment, keeping their defaults unchanged. The tfilpb comment loses the part about the writing settings.

Nearby pieces are needed alongside. The start needs to test whether a directory exists, so there is a directory counterpart to VMFILEEXISTS. It always reports ok, and it trims trailing blanks and stops at a NUL before asking. The platform layer needs a way to read the sticky overflow, divide-by-zero and invalid flags, optionally clearing them, with a test seam. Underflow and inexact results are left out on purpose. The formatter's fatal-error death test has to start a run first. Its output then ends with the finish's "(The program terminated with an error.)" line. The duplicate-policy test should expect the full "Headers above are on file '…'.)" line with the path.

Some edge cases need care. Fixed-length fields have to keep their exact lengths, because callers compare and pad against them. The other-words lengths array must be zero-initialised and not left indeterminate. The char flags use 'n' and 'y' the way the other blocks do.

Tests should pin down the defaults: blank fields of 512 and 2048, empty-name arrays of the right sizes, all counts and maxima 0, the converted-file flag 'n', and 400 zeroed debug switches. The directory check needs its cases covered: a directory, a directory with trailing blanks, a plain file, a missing path, blanks only, and a name cut at a NUL.